Deleting read-only entries on the card does not work as the user expects. When a delete reaches a read-only file or folder, the program asks whether to delete it anyway, but answering yes to that question does not reliably remove the entry. This happens both from the file list, whose question offers Yes, No and Cancel, and from the folder tree, whose question offers OK and Cancel. Whatever the user confirms should actually go, from the card and from the view, with no error afterwards. The tests should guard this, including the button set each question offers.

The read-only question comes in two shapes. The list's delete asks with Yes, No and Cancel. The tree's delete asks with OK and Cancel. Because the shapes differ, the code that reads the answer has to treat each one in its own terms. My guess is that one path compares the reply against a button its own dialog never offers, so a confirmation there acts as a skip or leads to an error. I still need to check both call sites in the operations code and fix whichever one checks the wrong button. Whatever the fix, the tests are where I want this pinned down.

In the test fixture today, the injected messageBox records only the icon and the text and drops the StandardButtons argument. A test therefore cannot tell which question shape was shown. That is the crux here, so I will give Message a buttons field, default it to empty so existing brace-initialisations still compile, and have the lambda store it.

The new test writes RO.TXT at the root and RODIR/R.TXT, then removes the write bits from all three paths. I am relying on the simulator reporting those as read-only; that needs a check. From the list, the test selects RO.TXT and answers Yes twice, once for the delete question and once for the read-only one. It then expects the file gone from the card and from the list, and exactly two messages, so no error message appears. It also expects the second message to name RO.TXT and to offer Yes, No and Cancel. From the tree, deleting RODIR with answers Yes, Ok, Ok should ask about the folder itself first and then about R.TXT. The test expects three messages in that order, RODIR gone from the card and the tree, and the folder's question offering OK and Cancel. The folder being asked about before its contents is an edge case I want fixed in the test, because a read-only folder could otherwise slip through unasked or fail after its children are removed.

While here, I am tidying the fixture. Several tests repeat the same three lines: set the tree's current index to a child of the root, load answers, call DeleteFromTree. That includes the one in DeleteAndNewFolder that answers No first. A helper taking the folder name and a reply list, defaulting to a single Yes, reads better and also fits the new test. Two tests, the wait-dialog one and StopEndsATreeDeleteBetweenItems, share setup: six extra files in DCIM and a simulator fault that delays command 0x41 by 150. I am moving that setup into a helper too.

That setup asserts that frmWait exists. gtest's ASSERT only returns from the current function, so the helper has to return void and hand the wait widget back through a reference parameter. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing dialog still stops the test. Returning the pointer directly would not allow ASSERT inside the helper.

The existing tests keep their expectations, so the refactor should not change their behaviour. The delete helper does not wait on its own. Callers still do their WaitFor on the session thread where they did before, and the wait-dialog test still relies on DeleteFromTree returning only once the delete has ended.